Tests that need to know a spawned program has ended each write their own deadline loop that polls and sleeps. The loops are copied around and have already drifted apart in sleep interval. A single shared bounded wait on the test helper for spawned programs is wanted, so every test waits the same way.

Today the ShellDocuments test computes a giveUpAt deadline from juce::Time::getMillisecondCounter plus 20000, then loops on program.hasEnded() and sleeps 10 ms each pass. After the loop it checks hasEnded() once more. The RenderProgram SIGINT test does the same thing against its boundMs of 10000, but it sleeps 2 ms. This is the same logic copied in two places, and the copies have already drifted. I'll move it into SpawnedProgram as a method that takes a timeout in milliseconds, polls hasEnded() with a short sleep, and returns hasEnded() at the end. Each call site then becomes a single EXPECT or ASSERT on the return value, and the failure message stays as it was.

One edge case matters. The final hasEnded() call has to come after the deadline check, so a program that ends right at the deadline still counts as ended. Adding a juce::uint32 to getMillisecondCounter could in principle wrap, the same as it already can in the inline loops. I'll also move the misplaced fillPipe declaration above the SpawnedProgram class comment, because right now it sits between that comment and the class.